When a stop signal asks the program to close without asking the user anything, a long operation with a progress meter keeps running. It only stops if the user presses cancel, and with no window it cannot stop at all. The program should end within its grace period. So such a close should stop the operation the way a cancel does, whether or not a progress window exists.

Today the progress hooks' Dialog forwards SetProgress to the TermometerDialog. It returns false when there is no dialog, and OpenTermometer returns nullptr when ::OpenTermometer gives no window. The callers probably treat a null ProgressDialog as "nothing to ask", so nothing ever tells the operation to stop. The fix is to check QuietCloseRequested() first in SetProgress and return false, which is the cancel answer. OpenTermometer must always hand back a Dialog, even one wrapping a null window. With no window, SetProgress now returns true so the operation continues normally. Only a quiet close stops it.

Losing the partial output is acceptable because the program is ending anyway. The command-line export also needs a change. A stop during the export should produce "the export was stopped" rather than a cleared problem. CloseTermometer should still delete a Dialog whose window is null, and I need to check that it does. Tests should cover three cases: a quiet close returns false both with and without a window, and a windowless dialog without a close request continues.